When the virtual pedal starts, its pseudo-terminal keeps the default cooked line settings until some client reconfigures it. A client that opens the device without setting the line first gets echo, line editing and CR/LF translation, and these corrupt the pedal's byte traffic. The device should already be raw as soon as the pedal has started, and a test should hold that.

Right now the end-to-end test starts a PedalProcess with --save, sends SIGHUP, and only checks that the save file shows up. Nothing checks how the pseudo-terminal is configured before a client touches it. A fresh pty comes up cooked: ECHO and ICANON are set in c_lflag, ICRNL in c_iflag and OPOST in c_oflag. A reader that never calls tcsetattr would then get its own writes echoed back, input held until a newline, and carriage returns changed to newlines. The fix belongs in the pedal, which should make its line raw when it opens it. I am not adding a workaround to each client.

I am putting the check in the existing SIGHUP block. That block already starts a pedal and does nothing with it before the signal. I open hungUp.device() with O_RDWR | O_NOCTTY so the test process does not take it as its controlling terminal. Then I call tcgetattr and assert that those four flags are clear, and close the fd before the kill. The open path uses QFile::encodeName, which needs the QFile include along with fcntl, termios and unistd. One edge case: if open fails, tcgetattr returns an error, and the EXPECT reports it instead of crashing. The session tool's 1200-baud touch on a pseudo-terminal probably needs a look as well.